Two problems remain in coordinate conversion. First, the GCJ-to-WGS iterative inverse is unreliable near the edges of the China region. There the forward transform stops abruptly and becomes the identity outside, and some targets along the west and south edges have no preimage at all. Results there should map back within 1e-9 degree where that is possible, and be the nearest reachable answer where it is not. They should also be the same whether a point is converted alone or as part of a track.

Second, the column form of `orv::convert` accepts output columns that overlap each other, or overlap an input other than their own, and so produces corrupted results. Such calls should be refused with nothing written. Converting in place over the inputs must keep working.

Today the column overload of `convert` checks only sizes. It refuses when the longitude column's length differs from the latitude column's, or when either output is shorter than `n`. It never looks at where the columns live. If `outLat` and `outLng` overlap, or `outLng` sits over `lat`, writing one point's result can overwrite input that has not been read yet. The engine then converts garbage, and the call still reports success. Writing in place, where `outLat` is exactly `lat`, is fine because each element is read before it is written. That case has to stay legal.

To close this, I'll add a check, `detail::columnsOverlap`, that runs right after the size check and refuses the call before anything is written. Its rule: each output may equal its own input column exactly, and otherwise must share no element with either input or with the other output. The comparison goes through `uintptr_t`, because the built-in pointer comparison does not order unrelated arrays, and the columns usually are unrelated objects. Allocating a scratch buffer and copying would be the other way out. But the function is `noexcept`, and silently allocating to hide a caller's aliasing mistake is worse than refusing. I'll declare the check in the engine header next to `engineConvert` so other code can reuse it, and return a reason string so a future caller can report why a call was refused. A call with `n == 0` is always accepted.

The inverse iterates p ← p − (forward(p) − g) until the summed error is under 1e-9 degree, for at most 30 rounds. Inside the region this converges because the offset's slope is small. At the edges, forward is the identity just outside and offset just inside. Because the offset moves every point north and east, a strip inside the west and south edges is the image of no point. For targets there, the iteration cannot meet the tolerance. The best true answer is the point just across the edge, whose image is itself. I'll add a fallback that runs only for lanes still unmet. It tries `nextafter` past each of the four bounds and keeps a candidate only when its error beats the best error so far. I'll also pull the bounds into constants, and the inside/outside mask into one helper, so the forward transform and the fallback cannot disagree about where the region ends.

There are several edge cases to watch. A lane that converged must never be replaced, so the fallback's mask is `unmet` ANDed with "strictly better". The north and east candidates should rarely win, but trying all four costs little. Lanes are independent, so a point's answer must not depend on its neighbours in the vector. That is why the test compares each track result against the same point converted alone.

The tests should pin down both behaviours. For the edges, I'll walk each of the four edges at seven positions, corners included. At each position I take eight inward offsets from 0 to 0.01 degree, and use as targets both the forward image of the point and the point itself. Every result must map back within 1e-9. The one exception is targets on the west or south edges, where the bound becomes their distance from the edge plus 1e-12, with a floor of 1e-9. I'll add one loose target on the west edge at latitude 39.9. Failures should print the numbers at 17 digits, so I need `<iomanip>` and, for `std::max`, `<algorithm>`.

For refusals, I'll rename the existing test to cover unusable outputs in general. It will be a table of cases: inputs of mismatched length, a short output, the same output twice, overlaps in both orders, an output over the other input, an output partly over its own or the other input, and in place. Spans into one shared vector create the overlaps. For each refused case, the test snapshots every buffer except `shortLng` beforehand and asserts they are unchanged afterwards.